Today a user can't ask to be told when a particular contact comes online. The contact's right-click menu should offer a per-contact "Notify Me When Online" toggle, so the user gets a desktop notice when that contact signs in rather than having to watch the list.

The contact menu currently holds at least seven entries, among them Send Instant Message, Send Email, Block, Delete Contact and View History..., each added through a small helper that sets command data and the enabled state. These e2e tests pin the exact text and enabled flag of every entry, and in the wizard test they count seven enabled, non-separator actions for Dana. The new entry goes in its own section after View History and is always enabled. It is checkable, and its checked state reflects the stored preference for this owner and contact, so both expectations have to grow: the entries list gets {"Notify Me When Online", true} at the end, and the enabled count goes to 8.

The toggle stores its state per own account and contact email. The sign-in announcement only fires when that state is set. Its Send Instant Message action re-runs the menu command, which looks the contact up again in case they went offline or were deleted. These tests only check the menu's shape. The notice itself probably needs its own coverage against the fake notification service, which is probably why that fixture is being shared.